Turning the matrix of dot products into absolute cosines is a hot loop in base correlation, and it runs slower than it should. On processors that support AVX2 it should use four-wide double arithmetic. The results must stay exactly the same, bit for bit, whether the dot products are integers or doubles, including the special cases: 1 between two zero bases and 0 between a zero and a non-zero base. The same binary must still run correctly on processors without AVX2, and rows whose length is not a multiple of four must be fully covered.

Today `CosineRow` walks a row of dot products. For each column it forms `p = targetNorms[j] * queryNorm` and the quotient `|d| / p`. It picks the quotient when `p != 0.0`. Otherwise it picks 1 if both norms are zero and 0 if not. The comment says the loop is branch-free so that it vectorises. Even so, the compiler is probably held to the default baseline instruction set, and for `std::int32_t` dots the int-to-double conversion comes in as well. So at best it uses two-wide SSE2 and possibly only scalar code. AVX2 machines get nothing from their wider registers.

I don't want to build the whole project with `-mavx2` or `-march=native`, because that breaks older CPUs. Instead I'll keep the loop as `CosineRowPortable` and add an AVX2 version marked with `__attribute__((target("avx2")))`. `CosineRow` then chooses between them using `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs only once per dot type. That ties the code to GCC/Clang on x86, and `immintrin.h` becomes an unconditional include. If the project builds anywhere else, that still needs a look.

The values must not change, so the vector path has to do exactly the scalar operations and nothing else. It multiplies the target norm by the query norm in the same order, divides by the same product, and uses no FMA. The absolute value comes from clearing the sign bit with andnot against -0.0, which matches `fabs`. Int32 dots go through `_mm256_cvtepi32_pd`, which is exact, just like `static_cast<double>`. Because `queryNorm` is fixed for the whole row, the both-zero case becomes a broadcast constant ANDed with an ordered-equal mask of `t == 0`. The final select is a blend on `p` not-equal-zero. I use the unordered variant there so that a NaN product picks the quotient, just as C++ `!=` does. Ordered-equal for `t` matches C++ `==` on NaN too.

The vector loop handles complete groups of four. The remaining `nt - j` columns, zero to three of them, go to the portable function with offset pointers. So a short row, or a row with `nt < 4`, runs entirely on the scalar path and still matches. `<type_traits>` is needed for the `if constexpr` choice between the int32 load-and-convert and the plain double load.

The existing test that integer bases give the double values bit for bit already compares the two paths across several lengths, which exercises the tail. I'll add checks for the zero bases, since those go through the blend rather than the division. In that test, query row 2 and target column 4 are the zero bases. Row 2 should read 1.0 only at column 4 and 0.0 elsewhere. Column 4 should read 1.0 only at row 2 and 0.0 elsewhere.